Every monitor entry and exit asks for the calling thread's record, and today that is an out-of-line call into the runtime even when the thread is long registered. Lock-heavy code pays for it on every acquire and release. The already-registered case should cost about as much as reading a thread-local.

Right now currentThreadState is declared in the header and defined out of line. It checks t_guard.state and, only when that is unset (on the first call, or again after a detach), builds a ThreadState, records its stack base and waits while another thread has the world stopped. monitorEnter and monitorExit both call it, so the hot path pays for a function call and for whatever wrapper t_guard's thread-local needs. My plan is a second, plain pointer, t_currentThreadState, in a detail namespace. It is declared extern constinit thread_local, so reading it is a bare TLS load. The header gets an inline currentThreadState that returns the pointer when it is set, marked [[likely]], and otherwise calls detail::registerCurrentThread. That function keeps the old body. I am not making t_guard itself visible, because its type has a destructor and needs to stay private.

There are two edge cases. registerCurrentThread must set the pointer only after t_guard.state is assigned. detachCurrentThread must clear it alongside t_guard.state before the delete, or a later call would return a freed record. A test should check that after detaching and calling again, the thread registers afresh. The cached-record monitor work depends on currentThreadState being cheap, and it is probably worth a check that no caller takes its address.